The knowledge-base article-source code reads the global configuration directly to get the document converter settings it uses for PDF text layers. That ties it to config being loaded, which makes it hard to test and reuse. The kb layer should get these settings from start-up instead, and still work with converter defaults when nothing is provided.

Today `parserConfig()` in the kb article-source code calls `config::Get()->DocumentImport.Parser` and returns its Command and Timeout. So kb includes the config header and assumes config has been loaded. That is awkward for tests that only want to prepare an article source. I'll keep the lookup lazy but make it injected. The kb layer holds a `std::function` behind a `shared_mutex`, and a setter replaces it. `parserConfig()` copies the function while holding the shared lock, calls it after releasing the lock, and falls back to a default `documentparse::Config` when nothing is set.

In `run()`, start-up registers a lambda right where the parser block is read. The lambda re-reads `config::Get()` on each call rather than capturing the current `parser` reference, so each use picks up the current configuration. Tests should pin down that an upper-case "PDF" job still gets page locators when the file's text layer can't be read, and that md jobs, jobs with no key and jobs with a missing object yield no registration.